The same draw is shown with different spacing depending on the view. A history search that runs to the end shows "PB: 8     PP: 10", the last draw shows it another way, and earlier records show "PB:6 PP:2". Every draw text should use one spacing, "PB: n PP: m", wherever the draw stands and whichever path shows it.

Today showDraw in the search and DrawBrowser::show each pass a DrawTextForm (Search or Last) to drawText. That form decides how the Powerball and Power Play parts are spaced. So the search leaves a wide gap before PP, and records elsewhere in the file come out compact as "PB:12 PP:3". The chosen spelling is the one the third record already uses: three spaces after the white balls, then "PB: n PP: m". I want both callers to call drawText with no form, so every path lands on that single layout. Keeping the forms and aligning their outputs would leave a choice that now means nothing, and it could drift again.

This history search test should expect "Mi 14.10.15    11  21  31  41  51   PB: 8 PP: 10" after reaching the end. The panel text must still equal the database text. The CLI draw_text test and the table test keyed to a draw's place in the file need the same new spacing. The DrawTextForm enum probably goes away once nothing passes it, and I still need to check whether anything else uses it.